A damaged sprite record can hold thousands of sprites, each far larger than the screen. Every frame then blends the whole picture thousands of times, and the desktop freezes. A frame should limit how much overdraw sprites can cause, while stored scenes with ordinary sprite sizes still draw in full.

Today DS_SpriteArrayObj::View caps spriteCount only at the sprite description's count and at BufferSprites(). Nothing limits how much of the screen those sprites cover, so a record with huge or NaN half extents turns into thousands of full-screen blends. I want the view to go through a fill budget. Walking m_Sprites from the first sprite, I add up each quad's area, 4·|halfWidth·halfHeight|, counting at most one picture per quad. Drawing stops once the total passes kMaxFillPictures (512) times the picture area, which comes from g_ScreenLayout. Only a tail is dropped, so the order is kept. Counting at most one picture per quad stops a single huge sprite from using up the budget alone.

There are a few edge cases. A NaN area fails the comparison and counts as a whole picture. A mirrored sprite with negative extents counts the same because of fabs. With no layout yet, the area is 0, so every sprite is drawn. I also clamp to m_Sprites.size() before the walk. Tests should cover these points: small sprites are all drawn, quarter-picture sprites give 2048, oversized sprites give 512, and a device test with 1e5 half extents records 512.